The dev backend refuses to start when its data file in the --data folder was written by an older schema version. The user is told to pick another folder or delete the file, and loses the accounts and progress in it. An older file should instead be kept and upgraded in place. Only the seed data it lacks should be added, and a note that it was upgraded should go to the log. A file from a newer version must still be refused, with a clear message, and left untouched.

Today open() reads the user_version and rejects anything that is neither 0 nor kSchemaVersion. It sets a fresh flag only when the version is 0. The caller then seeds inside its own BEGIN/COMMIT and calls markReady() afterwards, outside that transaction. So a failed seed can leave the version unraised, and a crash between the commit and markReady could leave seeded data at version 0. I am changing open() to refuse only a stored version greater than kSchemaVersion. I keep the stored version and the path as members so later steps and error messages can use them. The schema statements still run for every file that opens.

Seeding and raising the version belong together in one transaction. A new store method runs BEGIN, calls a seed callback, sets user_version, and commits. On a DatabaseException it rolls back if a transaction is still open. A failure of the rollback itself is ignored, because SQLite rolls back when the connection closes. It then returns an error naming the path. storedVersion_ is updated only after a successful commit. I take a callback rather than letting the store know about modules, because the store should not depend on them. The caller decides whether seeding is needed and logs the upgrade when the old version was above 0.

Seeds now run against files that already hold data, so they must be idempotent. The pupil and institution inserts become INSERT OR IGNORE, and all three user and institution inserts return whether a row was added. Progress totals become seedTotals with INSERT OR IGNORE, so seeding never overwrites real progress. Tests should cover these cases. A version-0 file gets every seed. An older version keeps its existing rows and is raised to kSchemaVersion. A newer version is refused and left unchanged. A seed that throws leaves the version as it was, with no partial rows.